The fake test engine always describes itself with the same fixed engine family, "test". Because of that, its grades are never counted as belonging to a real engine family and are not stored. This makes the code paths that persist a family's grades impossible to exercise with it. I want a way to launch the fake engine so that it reports a chosen family name, while the default stays "test".

Right now the `describe` method in `Engine` returns the constant `kDescription` unchanged. Its engine family is therefore always the built-in one, which from the default I'm keeping is "test". The command-line options already cover delays, progress notices, injected messages and raw bytes, but nothing touches the description. Tests that need the engine to look like a real family, so that its grades are stored, probably have no way to get that today. The simplest fit is one more option in `Options`, parsed in `parse_options` like `--delay-ms`. Its default is "test" so existing behaviour is unchanged.

I won't mutate `kDescription` or add a second constant. Instead, `describe` copies the constant and overwrites `description["engine"]["family"]` with `options_.family`. That keeps the constant intact and works for any name. The `barrier_missed_` check still comes first, so describe keeps failing there as before. The header comment needs a line for the new flag. A test should launch with a family name, check that describe reports it, and check that grades then land in storage under that family. Without the flag, describe should still say "test".